When setting up a CryptoAPI-based hash, the provider context is guarded by a one-off owner struct, but the hash handle is not guarded at all. If building the hash state object fails after the hash exists, for instance when memory runs out, the hash handle leaks. Every failure path should release whatever was acquired, and the cleanup should follow the project's usual handle-ownership style.

Today TORBHashCryptoApiBased::Initialize keeps the provider in TProviderOwner, a private struct that releases the context in its destructor and hands it over with Release(). The hash from CryptCreateHash is a bare HCRYPTHASH. Between creating it and storing it, the code runs `new TCryptoState`. If that throws, the provider owner releases the context, but nothing calls CryptDestroyHash. The shared header already has THandleOwner with a traits pattern for other handle kinds, so I'll add traits for HCRYPTPROV and HCRYPTHASH there, with 0 as the invalid value and CryptReleaseContext and CryptDestroyHash as the close calls. I'll also add the TCryptProvider and TCryptHash aliases and include wincrypt.h so the header stands on its own. That is better than adding a second ad hoc struct beside TProviderOwner, which can then go.

In Initialize I'll wrap each handle right after a successful acquire. The state is built with std::make_unique, and ownership is handed over only after the allocation has succeeded. The hash owner is declared after the provider owner, so on unwinding the hash is destroyed before its provider is released, which is the order CryptoAPI expects. I still need to confirm that THandleOwner skips Close for the invalid value, since a failed acquire leaves 0 in the handle. A test should check that a normal Initialize, Update and Finalize cycle still gives the same digests. Where failure can be injected, it should also check that a failing CryptCreateHash or allocation leaves no context or hash behind.